This test file, which compares our AES, digest, Base64 and URL-parameter code against OpenSSL, does not match the layout the project's formatter now produces. Other test files are being reformatted to the same style at the same time. Today a formatting check or a reformat run over this file produces a diff, and that noise hides real changes in review. Bring the file in line with the current formatter output without changing what any test does: single-statement loop bodies go on their own line, and long calls and initializers wrap the way the formatter wraps them.

The file's behaviour is fine. The layout is what is off. RandomBytes keeps its one-statement for loop body on the same line as the for. So does the fread loop that collects the output of the openssl command in UrlParamDecryptsWithTheOpensslTool. Under the current formatter settings, a short loop body is no longer allowed on the loop's own line, so both bodies move to the next line with indentation. The same thing is happening in the other test files touched alongside this one, such as the canary loops and the RandomBytes helper in the hash job tests. So this is one project-wide style pass, not a local preference.

The other spots are line wrapping. The second AesCfb128 call sits inside an ASSERT_EQ, and its arguments are currently wrapped under the open parenthesis. The formatter would rather break right after ASSERT_EQ( and put the whole AesCfb128 call on one continuation line, with kAesOk on the next. The reference.resize call around EVP_EncodeBlock gets the same treatment: break after the opening parenthesis, then the full size_t(...) expression on one line. In the plains array, the fourth entry is a long string literal. It now goes on its own line after std::string(16, 'x'), instead of sharing that line.

I could hand-edit these to look tidy, but that would drift again the next time someone runs the formatter. The point is a file the formatter leaves alone, so I apply exactly what it emits and add no layout choices of my own. I also leave tokens alone: no renames, and no changes to the split arithmetic, int(length - split), the offset pointer or the buffer offsets. Splitting the for statements only moves whitespace, so each loop still runs a single statement and the scoping of n in the fread loop is unchanged. The string literal with the \xB1\xE8\xC1\xF6 escapes must stay byte-identical. Only its position within the initializer moves.

The test bodies, seeds and expected values are not touched, so nothing new needs to be tested. The check is that the OpenSslDiff tests still build and pass exactly as before, covering the AES CBC/CFB comparisons, digests with Base64, and the openssl-tool round trip. Running the formatter over the file again should report no changes.

Beyond this file, the same pass is probably needed wherever the old layout remains. The test files changed alongside this one show the pattern. Any remaining files should get a quick formatter run in the same change so the style stays consistent.